Saving should treat a save file with no write bits (mode 0444) as read-only, the way Windows does, even when the user running the game could still replace it. Today nothing checks this. The file must stay untouched, and the player should get that file's normal failure fallback instead.

The existing SavePermissions tests cover file and folder modes, but they probably depend on the OS refusing the write. A player who can write the containing folder can still replace a 0444 file by writing a temp file and renaming it over the old one. So the save code has to read the mode bits itself and refuse when no write bit is set. It should not trust the system's answer. The check also needs to run before any temp file is created, so that nothing is left behind.

For the test, I loop over SaveFiles(), skip the onlyCreated ones, and start each from a fresh folder holding the old bytes chmodded to 0444. I save in a child as the test's own user. Then I check that the error output matches the file's fallback: kSaveBox for Fallback::BOX, and exit code 1 for OPTIONS_IN_MEMORY. The bytes must be unchanged, and the folder must hold only the original file, with no stray temp files.